Every length-128 real FFT instance builds and keeps its own copy of the fixed-size kernel tables: the 8 x 8 pass twiddles for its direction, plus the split-step twiddles. Where many engines each own a transform and run one after another, each brings its own copies into the cache, for values that are identical across instances. I want one set of these tables per direction for the whole process, shared by every instance. Results must stay bit-for-bit the same as now, and switching off the fixed-size kernels must still work.

Today, for m_N == 128, planStages resizes m_passRe and m_passIm to 64 entries and fills them with exp(sign*2*pi*i*n2*k1/64). fixedTables() then builds a RealFft128Tables on each call. It points at those vectors and at the instance's m_lowRe, m_lowIm, m_highRe and m_highIm. useFixedSizeKernels decides whether the kernels are available by checking that m_passRe is not empty. So every instance carries its own pass tables and split-step arrays. Nothing in the values depends on the instance except the sign.

I will add a small struct in the anonymous namespace that computes all six arrays for one sign. The pass twiddles use the same angle expression as before. The split-step entries for k from 0 to M/2 use cos and sin of -(angleStep*k) and -(angleStep*(M-k)), with angleStep = 2*pi/N. This has to follow exactly what the constructor computes, so that the shared values match the per-instance ones bit for bit. The split-step entries do not depend on sign, so both directions hold the same values. Two function-local statics, one built with -1 and one with +1, give one copy per direction. They are initialised once, and initialisation is thread-safe. A free function returns the view, choosing forward when sign < 0. The class then stores that view in m_fixed, and fixedTables() returns a reference to it. useFixedSizeKernels checks m_fixed.passRe against nullptr instead. Because the pointers refer to statics, copying an instance cannot leave them pointing into another object's vectors. planStages also calls simdLevel() at that point, probably so that the CPU check runs while planning and not on the first transform.

The header comment and members need updating to match. A test should pin down that the eight-column AVX-512 kernels and the four-column kernels give identical bits. It should build the tables itself, cover both input counts and both inverse forms (overwrite and overlap-add), and skip when simdLevel() is not kAvx512. The existing round-trip test should still pass.